Rendering a song offline, whether plain or to a WAV file, never tells the synthesizer that the render is over. Whatever it still has to close off at the end of a run probably goes unhandled before the result returns or the WAV file is committed. A successful render should end the synthesizer's run properly. A failed one should still just report its error.

Today `renderSong` and `renderSongToWav` each build a synth, call `renderOffline`, copy out `ok`, `error` and `playSeconds`, and return. The WAV path also commits the file. Nothing marks the end of the run on the synth. Anything it does only at the end, such as flushing or letting a tail sound out, probably never reaches the output. In the WAV case that output is the committed file.

I will call `synth.finish()` only when `rendered.ok` is true. In `renderSongToWav` the call goes after the early return on error and before `file.commit()`, so whatever finishing produces lands in the file before it is written out. On failure I skip it, so the reported error stays the one from rendering. The WAV path's early return already gives that. `renderSong` needs an explicit check. I still need to confirm what `finish` does on this synth type and whether it can fail in a way worth reporting. A test should check that a successful WAV render reflects the finished synth, and that a failed render returns its original error unchanged.